Setting an attribute on a stored object to the value it already holds still marks the object and its context as changed, so saves rewrite rows for nothing. A set that writes back the stored value, or nothing over nothing, should leave the object unchanged.

Today setValueAtSlot coerces every attribute value through TDWSqlValueCodec::coerce, fires the fault and calls storeSlot, whatever the slot already holds. Probably storeSlot marks the change bit, so a sync that rewrites unchanged fields dirties every object. I want a check before the conversion, in a const helper holdsAlready. Comparing before coercion is cheaper, and most sets write what is already there. The check only applies to attribute slots, not to relationships, and is skipped for inserted objects. It fires the fault first so that m_values is loaded, and it bounds the slot index.

The edge cases are the null-like values. A null string, an invalid date and null data coerce to null, so I need a codec predicate isNoValue. If either side is null or no-value, the values match only if both are. A null QString equals an empty one under QVariant ==, so the no-value test comes before ==, and the metatypes must also match, so 2 (an int) must not count as 2.5's double. Anything unsure falls through to the normal path. The test should pin down same values, other values, an offset QDateTime for the same instant, null over null for data, and a null string over a stored empty string counting as a change.